The test support header and its helpers have started to drift apart from the tests that use them. The reuse tests keep their own copy of the pack-and-record routine, with a separate result struct, just to get hold of the reuse counts. The parallel-pack tests have a private shrinking-read hook, and both suites build many files by hand. I want one shared packing helper that also reports what was reused, a shared way to make a source file read short or long, and small helpers for making several files and filtering output lines. That way new tests stop repeating this plumbing.

Today `PackRun` records the result, the outcome, the archive bytes and the calls, standard output, sink texts and notes. It does not record the reuse counts, and `packFolder` always packs without passing a reuse choice through. That is why the reuse tests keep their own `ReuseRun` and a `pack` that calls `PackArchive` with `reuse` and `&run.reused` directly. The parallel tests, for their part, spell out "../objects", "objects" and "objects.kob" in their `pack` helper.

My fix is to add `ReuseCounts reused` to `PackRun` and give `packFolder` a trailing `bool reuse = true` that it forwards to `PackArchive` along with `&run.reused`. Putting it last with a default means existing callers keep compiling. The field also has to compare equal under the defaulted `operator==`, so `ReuseCounts` probably needs equality too, and I should check that. I'll add `packObjects` on top of `packFolder` so the common "../objects" case is a single call.

A few smaller pieces go with this. I'll pull the prefix filter out of `RecordingControls::only` into a free `starting` so it can filter `out` or `notes` as well, and leave `only` delegating to it. `ModTree::files` writes one file per path, with "x" as the default content. `ModTree::file` and `ModTree::folder` are one-liners, so they become inline in the header. That means `writeFile` has to be declared above `ModTree`, and its later declaration goes away. `RecordingSink` and the `FakeFreeSpace` destructor are trivial too, so they move inline as well. `FakeFreeSpace`'s constructor stays out of line because of its lambda.

The shrinking read moves out of the parallel tests into a shared `SizeChangingReads` guard. It covers both directions: a file of `kShrinks` bytes (12345) reads one byte short, and one of `kGrows` bytes (12346) shows one byte more. The two sizes must differ from each other and from every other file size a test uses, or the hook misfires. The implementation still needs writing in the support source. It probably swaps the source read function and restores it on destruction, and the growing case has to hand back an extra byte without running past the caller's buffer. I need to look at how the read hook is called before settling on that.

The tests should show the shared helper matching what the removed local one did. The reuse suite should get the same bytes and the same reuse counts through `packObjects(compress, pool, {}, reuse)`. The parallel suite should still produce identical archives across thread counts with the shrinking file present. I'd also like a test for a file that grew, checking it is packed or reported consistently, so `kGrows` is exercised and not just declared. One difference to watch: the old reuse helper read "objects.kob" unconditionally, while `packFolder` leaves `bytes` empty when no archive remains. Any test that relied on the old behaviour needs a look.